The movie file viewer panel never fills its target list. When the page is shown, and when the user picks another drive in the target drive combo, the list is just emptied and left blank. The device picture for the drive is hidden in every case. Users cannot see or manage the videos already on the target device, and deleting selected targets does nothing. The target list should load the real contents of the chosen drive, both when the page opens and when the drive changes. It should show the right device picture, and it should be safe when the panel is destroyed mid-load.

Today the target side is a stub. `OnPageShown` sets the view modes for both lists and then calls `DeleteElementAll` on the target list. `changeTargetDrive` does the same once the combo yields a different letter, then flips the sort order and re-sorts an empty list. `UpdatePanelImage` hides the three pictures `PanelImage_HDD`, `PanelImage_CT` and `PanelImage_TL` unconditionally. The comments there call these seams where the target loader belongs. `OnNotifyMessage` reacts to a local `kItemMsgLoaderState` only when the param is 0, and then just calls `UpdateItem(true)`.

What I want is a single entry point, `LoadTargetList`, declared in the header. It rebuilds the list for the selected drive and returns once every element is filled, with a loading dialog running meanwhile. Both call sites, page shown and drive change, should go through it, so the two paths cannot drift apart. In `changeTargetDrive` the sort-order flip and `SortTargetList` stay after the load, so the fresh list gets the current sort column. The device picture stops being a blanket hide. I remove this file's `UpdatePanelImage`; choosing the picture now belongs with the target loading work, probably in the helper header I am including.

The load runs on a worker, which is why the header gains `<thread>` and `<filesystem>`, and it reports back through item messages. Right now the loader-state constant lives privately in this file. I move it to `lp::video::kItemMsgLoaderState` next to a new `kItemMsgTargetLoaded`, so the worker side and the panel share one definition. `OnNotifyMessage` then passes every loader-state param to `onLoaderState` rather than only handling 0, and it passes loaded-target messages to `applyLoadedTarget`. That way the UI thread alone creates elements and sets texts. `m_TargetFiles` keeps element i aligned with path i, and `addOutputsToTargets` must push each new output there too.

Lifetime is the edge case I worry about most. If the panel is destroyed while a load is still in flight, the worker could post into a dead object. So the destructor first calls `stopTargetLoader`, before it stops `m_ConvertTimer` and waits for post-processing. A second drive change during a load also needs the same stop before restarting. An unchanged drive letter still returns early. Messages that arrive after a stop should probably be dropped, and that needs a look in `applyLoadedTarget`.

Tests should check several things. Showing the page fills the target list from the drive's files, with `GetTargetFiles` matching element order. Switching drives replaces the contents and keeps the sort. Destroying the panel mid-load neither crashes nor delivers late elements. The right panel picture appears per device kind. Converted outputs appear both as elements and in the file vector.